The playlist dialog has no way to get the full file path of the entry currently selected in a list. The dialog shows only base names, so any feature that acts on the selected picture or clip, such as previewing it, needs that path. It should be obtainable, and it should fail cleanly when nothing is selected.

Each list entry holds the base name shown to the user, then a TAB, then the full path. EntryText already reads an entry's text by index, and RemovePlaylistEntry gets the selection with LB_GETCURSEL. So I add a helper beside them. It asks for the current selection and returns false when that is negative, as it is when nothing is selected. It reads the entry into a PlaylistEntrySize buffer and copies everything after the first TAB into the caller's SettingTextSize buffer. Splitting at the first TAB is correct even when a file name contains a TAB, because PlaylistBaseName shows such a TAB as a space, so the first real TAB is always the separator.

Other cases return false as well: an entry with no TAB, a failed EntryText, and a path that would not fit, meaning its length is SettingTextSize or more. A path that does not fit is refused, never cut short. I declare the helper in the header with a comment on the buffer size. The test harness gains a folder argument on AddPicture, so tests can place pictures outside the test's own folder. Tests should cover the path returned for a selected entry, including one from another folder, and the false return when nothing is selected.